Screen readers on the Qt backend never hear status messages, such as a finished download or an error, unless the focus moves to them. The app needs a way to speak a short text politely or urgently, without taking focus away from what the user is doing.

Today the header only declares installAccessibility, which gives every mirrored widget its view's role, name, state and action. Nothing can speak a transient message. Qt 6.4 has no announcement event that reaches AT-SPI, and it has no live regions. What readers do speak, wherever the focus is, is a notification or an alert object appearing. So I declare a small, empty, unfocusable child widget of the window, named by the text. Its factory interface reports Notification when polite and AlertMessage when assertive. I make one object per text instead of renaming a single widget, because a reader that caches names could repeat an earlier text from the renamed object.

The window has to create and show these, keeping the last few in a QPointer deque so that deleted ones drop out. The accessibility factory must map Announcement before the generic view path. I also note here that progress bars keep Qt's own interface. Tests should check the role for each of the two flags, that the widget never takes focus, and that two texts yield two distinct objects.